Sign-up and invite-code limits count each source by its /56, so one home that holds a whole IPv6 /48 can spread across many /56 networks and multiply its allowance. A home's networks together should get only two sources' worth, and other homes must not be held up.

Today admitSignUp and guessCode key a source by NetworkKey's slash56(). Each /56 counts on its own, so a home with a /48 can move from one /56 to the next and get a fresh signUpsPerSource or codesPerSource each time. I want a second key for the /48 of the peer address, charged alongside the source key, with a bound of twice the per-source limit. A home using two /56s is not squeezed, but it cannot go past two shares. I prefer this to widening the source key to /48. That would make the /56s of one home compete with each other at one source's share, and would change the existing /56 behaviour.

The limiters' checksPerKey has to grow to twice the per-source value so the home key can be counted that high. For codes, the busy test becomes the max of the source wait and the home wait. It still gives way to an account's first check. A successful join or check has to forgive the home key too. My test signs up 2×signUpsPerSource accounts from distinct /56s of one /48, each getting 201. The next one from another /56 of that /48 should get 429, while a different /48 still gets 201.